Several test files contain lines longer than the project's formatter allows. Examples are long expected message strings, one-line for loops with their bodies on the same line, and long EXPECT_EQ calls. Running the formatter therefore produces churn, and the code is hard to read in narrow editors. The tests should be reformatted to the configured column limit with no change in behaviour.

In the ProgramStartTest file, two spots run past the column limit. One is the EXPECT_EQ on prompts.MessageTexts() in ScriptIsHandedToThePlayerAfterActivation. The other is in CloseQueryDecisions: the EXPECT_EQ around start.FormCloseQuery with its designated initializers. The other test files show the same pattern of overlong string vectors and single-line loops. The likely cause is that these files were written against a wider limit than the one the formatter now enforces, probably close to 100 columns judging by where the new breaks fall.

I am not rewording or restructuring anything; I let the formatter's layout stand. The arguments move to their own lines and the loop bodies go on separate lines. Long adjacent string literals are split where needed, and since the compiler joins them, the expected text stays byte-for-byte the same. The main thing to check is that every split literal still joins into exactly the original message, including escaped newlines and spaces at the break points. Beyond that, the existing tests should pass unchanged and a second formatter run should report no differences.